The lighting tests are too coarse in two places. They only check lights that shine straight at a face or away from it, so a wrong angle factor for a light that leans off-axis would go unnoticed. They also cannot tell whether an autolighted face is drawn from its vertex colours or from its face's corner colours, because in the test square the two are the same. That matters after random colours, where they differ. The tests should pin down both behaviours.

The first test checks ambient plus each light, capped at the light's own colour. It sets up lights on the axis and a degenerate face that gets ambient only. Nothing in it has a light at an intermediate angle, so the cosine term in the lighting sum is never really tested. I want a scene with one light, placed with `add_hidden_light` so that it leans 45 degrees off the face. The expected value is 10 ambient plus 100 times cos 45, which is about 80.7. I expect 80 in each channel. That choice also fixes how the fraction is handled, probably by dropping it rather than rounding. I clear the default lights first so that only this one contributes.

The screen test runs phong on and off, autolighted or not, and the light either facing the square or turned away. For the autolighted case it only shows that the face keeps its colour. `facing_square` probably gives the corner colours and the vertex colours the same value, so a renderer that wrongly read `corner_colours` for autolighted faces would still pass. I fill the autolighted face's `corner_colours` with black at alpha 127, which stands for the mismatch random colours can leave. The face must still show its bright colour, about 100 of 127 per channel, and not go dark.

To do that I need to keep a reference to the object that `add_object` returns instead of chaining the assignment. The non-autolighted cases keep their corner colours untouched, so their ambient-versus-lit checks stay as they are. I also reword the comment above the test to say that autolighted faces keep their vertex colours, unlike their corner colours.